The threaded dispatch loop in `LoweredProgram::Run` checks its flag on every transfer, including plain steps to the very next instruction. Most transfers in straight-line code are such steps, so the check adds cost where it does no good. I want forward steps to stay cheap and still publish the current index. Interrupting a running program must stay as prompt as it is now for any loop, jump back, call or return, so that a program that repeats work can still be stopped.

Every transfer goes through `WR_DISPATCH`. It ends by storing `ins->index` into `currentIndex` and jumping to `ins->handler`, and going by the comment I am about to write, it also tests a flag first. `WR_NEXT` uses it even when `nextFar` is false and the successor is just `ins + 1`. `WR_TARGET` uses it for the `kTargetNext` case and for the `kTargetPastOpen` case, where it steps over a block's "{" with `result = 0`. So straight-line code pays the flag test on every instruction.

A forward step to the following instruction cannot by itself bring execution back to an instruction that already ran. Any repetition has to pass through a far transfer: a jump back, a loop head's exit, a call or a return. Those still go through `WR_DISPATCH` and keep the test. A run of forward steps is bounded by the end of the list, so skipping the test there cannot hide an interruption for long. I prefer this to a countdown that tests every N instructions, because that needs extra state in the hot loop and a tuning constant. I will add a step macro that sets `prev`, advances `ins`, publishes the index and jumps, with no test. It must still store `currentIndex`, since other code probably reads that to learn where execution is. `WR_NEXT` and the two near cases of `WR_TARGET` will use it, and it needs an `#undef` next to the others.

I still need to check a few edge cases. Stepping from the last instruction to `ins + 1` must land on something that ends the run, probably a sentinel whose handler leaves. After a "{" is skipped, `prev` has to be the "{" with `result` 0, as before. Tests should check that an interrupt request still stops a tight loop and a recursive call. They should also check that a long straight run finishes with the right final index, and that `prev`/`result` after a skipped "{" are unchanged.